When a load fails, the component should end up with the old picture's parameters. Today that only partly works. If memory runs out while the old values are being copied back, some parameters keep the failed load's values. If something raises partway through a load, before the picture is committed, nothing is put back at all. A later save can then write a mix of the old picture's and the failed file's metadata. The wanted outcome: however a load ends without a picture, the parameters are the old ones, whole. The failed file's read warnings still stay, since they say why it failed.

Right now `TIEKeptParams` holds a copy of the parameters taken when the load starts. `ReadLoad` calls `Restore()` explicitly only on the path where `Aborting && !LoadCommitted`. `Restore()` sets the GIF and TIFF warnings aside, calls `Params.Assign(*kept_)`, and then puts the warnings back. `Assign` copies strings, metadata objects and marker lists, so it allocates, and the catch-all leaves whatever was not yet copied at the failed load's values. There is also no destructor, so an exception thrown from the reader skips the restore entirely.

I want putting things back to be unable to fail and to run on every way out. The kept object already owns a full set of values, so I can exchange it with the live one instead of copying. `TIOParamsVals` gets a noexcept `Swap` that exchanges the field groups by nothrow moves, the plain fields, and the metadata objects through their own swaps. That means `TIEMemoryStream` and the other members probably need noexcept swaps as well. The warnings are then swapped back, so the failed file's text stays live. A destructor restores whenever something is kept and `LoadCommitted` is false, and the success path calls `Keep()` to drop the copy. That way exceptions and the early return both restore. The explicit restore call goes away, and copying and assignment of the helper are deleted so it cannot restore twice. After the swap, the view should show the restored DPI. That call may throw, so I catch it and leave the view as it was while the parameters still hold the old values.

The test runs a fault-injection loop that refuses the n-th allocation during the load of a truncated JPEG. It loads a good file first. After each refused allocation, the full description of the parameters (name, type, size, DPI, EXIF, markers, IPTC, tags) must match what it was before, and the bitmap must keep its width. It also requires more than ten refused points, so the test really exercises the failures.